The artwork tool decides where each picture goes, and how it is drawn, in more than one place. The renderer falls back from a section picture to a perspective picture on its own, and the compositor works out each layer's position from the form's picture data itself. The decision should live in one place, so that rendered assets and composited previews cannot drift apart.

Right now `renderAll` tries `sectionPicture(f.file, scale)` and falls back to `perspectivePicture(f.file, f.size, scale)` when the first comes back null. That means each caller has to know every generator that might own a file. `composite` reads `form1Picture(l.control)` and computes its own corner from `pic.leftTwips`, or from `l.leftTwips` when that is non-negative, plus `pic.top()`. Meanwhile the section code has its own `placeOf` that does the same arithmetic. Layers now name controls through the `Ctl` enum rather than strings, and the section code is being reshaped into scenes cut at a control's place.

So I'll have `renderAll` call one `picture(f, scale)` that picks the right generator. `composite` will take its corner from the shared `placeOf(l.control, l.leftTwips)`. It still loads the file that `form1Picture` names. `Layer`'s `leftTwips` probably needs to become optional to match `placeOf`, which means the `< 0` sentinel needs checking wherever layers are built. A test should pin down that a composited layer lands exactly where its rendered picture was cut. It should cover both the default position and an overridden left.